Saving a chart tab's log under the name of a file that another open tab is displaying from disk currently overwrites that file. The other tab keeps reading its visible window from the file whenever it is dragged, so it then reads data with the wrong channels and length. Saving onto such a file should be refused, and the status bar should name the tab that has it open.

In saveChartAs, the only guard about the destination is the early return when the target is the chart's own log: if it exists and its canonical path equals that of the chart's swap file, there is nothing to do. Any other target gets replaced. But every GLWidget tab with a swapFile rereads from that file as its window moves. If the file is replaced, that tab probably shows garbage or reads out of bounds. I'll add a check right after the own-file case, and before writeRunTail, so a refused save touches nothing on disk. It loops over the tabs and compares canonical paths, which resolves symlinks and relative names. It goes in a small const helper that returns the tab index, or -1 when the target doesn't exist, because an empty canonical path can't match any tab.

The chart being saved is caught first by the own-file return, so the loop never refuses because of itself. The reason is a lazy StatusText that captures the tab text, like the other reasons. The helper also needs a declaration in the header. The test should save tab 0 onto the file behind tab "copy2" and check several things: the save fails, the status reads "Couldn't save file it is open in the tab copy2", tab 0's swapFile keeps its path, and the copy's bytes are unchanged.